When a pack cannot be decoded, the user gets different words for the same fault depending on the job. Decompress, check, repack and `unpack` each phrase it their own way. Offsets appear with a "со знаком минус" suffix in one place, padded to six digits in another and unpadded in `tolvarin map`. Lines are labelled in more than one way. Table-read faults, the dialog titles and the About text are worded wherever they happen to be used. I want one wording for each fault, with offsets and line labels written the same way everywhere, so the messages read as one program.

Today the wording is scattered. The code that loads the image and decompresses has its own Hex helper and its own LineLabel that builds "name (BB:AAAA)" from a PointerLine. Its ThrowDecodeFailure writes "адрес указывает за пределы образа" and "пакет выходит за конец образа". For a negative offset it prints zero and appends "со знаком минус". The texts header has a different set of wordings. CheckOutside and CheckPastEnd cover the check job, PackDecodeFailure covers repack, UnpackFailure covers `unpack`, and MapOffset prints offsets for `tolvarin map`. The first four produce four phrasings of the same few DecodeStatus values.

The cause is that every job grew its own message next to its own code. I want a single function that maps a DecodeStatus, an offset, a length and a size to lower-case words without a full stop. The only thing that varies is whether the pack comes from the image or from an arbitrary file, which I express as a PackSource of kImage or kFile choosing between "образа" and "файла". Framing stays separate. LineFault prefixes "Строка <label>: " and Sentence capitalises the first letter when no line is involved. Both add a full stop unless the words already end in one. I could instead keep the per-job functions and make them call shared pieces, but that leaves four entry points to drift apart again. One table plus two framers is less to keep aligned.

Offsets get the same treatment. FileOffsetText gains a minimum digit count. Six stays the default for messages so columns line up. `tolvarin map` passes one, which replaces MapOffset, so scripts still read an unpadded number. The negative case deserves care. The old helper computed -offset on a signed value, which overflows for the most negative int64. I negate as unsigned instead, so every value gets a magnitude and prints as "-0x…". LineLabel moves up beside the other line helpers and gains an overload taking a SnesAddress. UnparsedLineLabel covers a line whose address does not parse, labelling it by its number from 1.

There are edge cases in the framing and the status table. Sentence has to upper-case a Cyrillic first letter in UTF-8. That means а–я shift down by 0x20 and ё (U+0451) becomes Ё (U+0401). Latin a–z shift the usual way, and anything else is left untouched. kNegativeLength must keep the range error users know, "Range check error", rather than gaining figures. kOk yields empty words. The loader's ThrowDecodeFailure then only decides between RangeError and DataError, and between LineFault and Sentence depending on whether a label exists.

The wider changes follow from this. The check job's range findings, repack's decode failure, `unpack` and `tolvarin map` all need to move to the new calls, and those call sites still need a look. The pointer-table read now reports a status, so TableLines turns "image too short" and "no end record" into their own texts. Saving a list with a character Windows-1251 lacks needs a message naming the line. Extraction's refusal of a bad pack name, and its refusal of two names differing only in case, belong here too. The dialog titles and About text should probably come from constants here rather than being spelled in the window code.

Tests should pin the exact words for each status and both sources. That includes a negative offset printed as "-0x3F8001", a huge length printed as "0x7FFFFFFF", the range error text, and empty words for kOk. They should also check that LineLabel pads bank and address, that LineFault and Sentence add exactly one full stop, and that Sentence capitalises a Russian first letter.